The printer-query tests each carry their own copies of the same small helpers: counting how often the ink query appears in what was received, polling until a condition holds, and checking that a job sleeps. They also keep two ways of sending a printer's answer, one for sockets and one for pipes. The copies have started to drift. In the cancelled-while-waiting case, the test only complains if the query never arrived, not if the job never actually waited. I want one shared set of helpers, one answer path for both channels, and that case to fail when the job never waits.

In this file, `countOf` counts overlapping matches of the ink query in the received bytes. A near-identical copy lives in the socket server test, and the job-end test has its own `eventually` (fixed at ten seconds) and `sleeping`. The support header already offers `statusField`, so it is the natural home for all of these. I'll add `sleeping`, a templated `eventually` with a seconds parameter that defaults to 10 so existing callers keep their bound, and `occurrences` with the same overlapping search that `countOf` uses. Then I'll drop the local copies and include the header where it is missing.

Answering the printer currently branches on the channel. For a pipe it writes the whole answer in one go. Otherwise `sendAnswer` sends pieces with `send` and `MSG_NOSIGNAL`, pausing at each '|'. `write` works on sockets and pipes alike, so I'll make `sendAnswer` use it and call it for both channels. One side effect is that pipe answers now also pause at '|' instead of sending the bar as a byte. I need to check that no pipe case relies on a literal '|'. Dropping `MSG_NOSIGNAL` means a write into a socket the job has closed may raise SIGPIPE in the test. The pipe branch already had that exposure, but I still need to check how the harness handles SIGPIPE before relying on the `n <= 0` return to end the loop.

For `Printer::SilentCancelled`, the hand-rolled loop waits up to five seconds for the query to be out and the job to be in state S, then only checks `queried`. If the job never went to sleep, the test sends SIGTERM anyway, and the later timing check is the only thing that might notice. Using `eventually(..., 5)` on `queried && sleeping(pid)` keeps the same five-second bound. It also makes the expectation cover both halves, with a message that says the job never waited for the answer.

While I'm in the job-end test, `CancelTwice` repeats the setup of `CancelWhileWriting`. It can share that case and add only the taken-then-signal-again step. The tests should behave as before: every levels case on both channels, the socket server counting each query, and cancel-twice still requiring the first signal to be taken before the second one is sent.